When imported dates look doubtful, the unread report only checks one alternative: the same numbers with day and month swapped. Dates written in a different order altogether, such as year-first text in a month-first column, are never recognised, and the report can only say "day and month swapped". The report should instead say in which orders the unread dates do read, and which date layout reads most of the column. The date-order vocabulary should hold only the real regional orders: month first, day first and year first.

Today `DateFieldOrder` carries a fourth value, `kYearDayMonth`, which is no regional order. It exists so that `SwappedReading` can turn year-first into a day-and-month-swapped variant, just as it maps month-first to day-first and back. `PlaceDateNumbers` gives that value its own three-number case, `{n1, n3, n2, digits1}`. The two-number overload treats it like day-first. So the whole idea of a doubtful date is built on a single swap.

The report is moving to a tally of the orders that unread dates read in, with `OnlyDayMonthSwap`, `OtherOrdersText` and `BetterLayout` on `DateTally`. It only needs the three real orders to try against. Keeping a synthetic order and a swap helper beside that would leave two ways of asking the same question. So I drop `kYearDayMonth` and `SwappedReading` instead of growing the swap table. The two-number `PlaceDateNumbers` then swaps only for `kDayFirst`. Month-first and year-first both give the current year, then n1 as month and n2 as day, as before. The three-number switch keeps its `default` falling into the year-first case.

Any other use of `kYearDayMonth` or `SwappedReading` has to go as well, probably in the code that counts swapped unread dates, and the report must stop relying on a swapped layout and delimiter. Tests should pin `PlaceDateNumbers` for each of the three orders, with both three and two numbers. They should also check that the report still says "day and month swapped" when that is the only other order found, and otherwise says "may be read in the wrong order".